When writing an entry's data fails during unpacking, the error is built from a bare errno by a write loop private to the unpacker. It does not go through the project's shared output code, so the error kind and message can differ from other write failures in the tool. The inline path and the worker hand-off path also report such failures by different routes. Write failures while unpacking should use the shared writing code and its error type, so both paths give the same "failed to unpack `path`: …" message with the right error kind. Behaviour otherwise stays the same.

Today the unpacker has its own `write_all(fd, data, size)`. It loops over `::write`, retries on `EINTR` and returns 0 or the errno. Two callers use it. `HandedFile`, on the worker side, passes the result straight into `NewFile::finish` as the starting code. The streaming loop inside `Unpacker` calls it per buffer and turns a nonzero errno into `entry_failed(e, code)`. The inline path that calls `write_data` works differently: it passes `written ? 0 : -1` into `finish`, so -1 is only a marker and never gets reported. That mix of one int meaning "earlier errno or flag" is awkward. The errno route also throws away whatever kind and message the shared error type would carry.

I want the writes to go through the writer in `core/output.hpp`. I am assuming `output::FdWriter(fd).write_all(span)` exists and returns an `IoResult` with an `IoError`. That needs a check, along with whether it retries on `EINTR` and handles short writes the way the local loop does. If it does, the local loop can go. For reporting, I add an `entry_failed(std::string_view path, const IoError& cause)` overload, because `HandedFile` only has a path, not an `Entry`. The existing `Entry` overload then forwards to it. This keeps the cause's kind and wraps its message in the same "failed to unpack `…`: …" text.

`finish` stops taking an errno and takes `bool written` instead. When the data was written whole, it sets the mode (unless `mode_at_once`) and the times. Either way it closes the fd. It returns 0 or the errno of the first of those calls to fail. Both callers then check the write result first and report it. Only if the write succeeded do they report a nonzero code from `finish`. So the precedence stays as before: a write failure wins over a later close failure. The descriptor is still always closed. And a file whose write failed does not get its mode and times applied, which matches the old `code == 0` guard. Passing a bool rather than an `IoResult` keeps `finish` free of the error type, which it has no need to inspect.

In the streaming loop, I write `std::span<const uint8_t>(buffer_).first(filled)` so only the filled part goes out. That matches the old `buffer_.data(), filled` call. One edge case to confirm is a `write` returning 0. The old loop would spin on it, and I should see what the shared writer does there.

Separately, the wait on `handoff_->cv` for `batches == 0` appears twice, in the destructor and in `wait_for_workers`. I pull it into one `wait_for_batches` helper. The destructor keeps its `handoff_` null check. `wait_for_workers` keeps returning early when `workers_ == 0` and calls `submit()` before waiting. That refactor should not change any behaviour.

Tests should force a write failure on both paths, with and without worker hand-off. A filesystem that runs out of space, or a lowered file size limit, would do it. The tests should check that the message names the escaped entry path and carries the writer's message, and that the error kind is the one the shared writer reports. They should also check that unpacking stops with that error, not a close or futimens error. A normal unpack should still give correct contents, modes and times on both paths. Construction followed by a throw should still leave the destructor waiting until all handed-out batches finish.